Undo and redo in the Flash hex view do not cover fills or merged files: a fill from the Buffer menu or a file merged into Flash replaces the bytes and reloads the whole view, so the user's unsaved edits elsewhere in the view are lost and the change cannot be taken back. Such changes should be undoable. The EEPROM view's edits should also return to the buffer the same way Flash edits do.

Today a merge writes into the Flash area and then calls reloadFlashView, which loads the view afresh from the buffer. Any edits the view holds for other bytes are thrown away, and the view's history knows nothing of the fill or merge. FillFlash writes straight into the area through a span and never tells anyone. I want the buffer to announce a coming change of the range [from, from + count) so a window can copy the old bytes for its undo history. A callback held in Buffers fits, since Buffers knows nothing of windows and fill and merge code both reach a Buffers. Then refreshFlashView reloads just the changed range through the view's reloadRange, so other edits stay. For a word fill the changed range begins at s & ~1, so the announcement must use that backed-up start, not s. For a merge it is the `back` bytes actually written at the address.

Also, takeFlashViewEdits holds copy-back logic the EEPROM view needs too, so I move it into a shared helper and add takeEepromViewEdits. A test should show that a whole-chip fill can be undone and redone in the view, and that the bytes afterwards match the fill.